When rows or columns are inserted into or removed from the grid, merged and floated cell spans are not recalculated for the lines that now sit beside different neighbours. Stale merges and text floats then appear when those lines scroll into view. After a structural change, the affected lines should be queued so their spans are recalculated in the delayed merge and float modes.

Today StoreInsert and StoreRemove refresh coverings, move the span pools and reevaluate the floats from the first changed line. Nothing marks the merged or floated spans of the shifted lines as waiting. In the delayed modes, spans are only worked out when cells come into view, so anything off screen keeps spans that were computed against its old neighbours. Other places where cells or widths change, such as the cell store notification, column size changes and the control reset, now route through the new DelaySpans helper. The axis insert and remove paths should do the same instead of calling UpdateSpannedCells directly, which would only cover the visible cells.

For an insert, I delay from `first` to the new Count. For a remove, I delay from `min(from, left)` to the new count `left`, and pass `left` as the row or column limit. That keeps nothing waiting past the new end. When the axis becomes empty there is nothing to delay, so I skip the call. A test should insert and remove rows and columns next to merged or floating cells. It should then scroll to them and check that the spans are recalculated, including a removal at the tail of the axis.